When the terminal running a tessivar-cli upload is closed, or the login session drops, the upload dies on the hang-up without going through its normal stop. No line is written to the ledger, and the serial number the upload had taken is not handed back. Ctrl+C and a termination request already end an upload cleanly with "Upload terminated." and the count of records sent. A hang-up in the middle of the data phase should end the same way, with the same exit status and report. A test should show that it does.

The signal handling listens for SIGINT and SIGTERM only. Each one writes a byte to a pipe, and the event loop reads that byte and runs Stop between upload steps. SIGHUP is not in the list, so its default action kills the process outright. That is why nothing reaches the ledger and the serial number is not returned. The fix on the program side is to add SIGHUP to the signals the pipe handler catches. The class comment there and the comment on the helper that starts the CLI and holds those signals until the handler takes them should then name SIGHUP too. I still need to check that the helper's actual signal mask covers SIGHUP and not only its comment.

The upload test drives the CLI from a table of UploadRow entries. Today a row carries a bool bInterrupt, and when it is set, Upload reads standard output until "Uploading data records" shows up, sleeps 600 ms, and sends SIGINT. It sends only if processId() is above zero, because kill with pid 0 would hit the test itself. I could add a second bool for hang-up, but two flags that can both be set make no sense. A single int iSignal, with 0 meaning none and otherwise the signal number, is simpler: Upload passes it straight to kill.

So the field becomes `int iSignal = 0`, the existing Ctrl+C row passes SIGINT, and Upload takes an int and checks for non-zero before waiting and sending. The one other caller, the test that opens the port from settings and currently passes false, passes 0 instead.

For the new case I copy the Ctrl+C row as closely as I can. It uses the same board arguments with the `3:slow:1500` fault, so the data phase lasts long enough for the signal to land while records are going out. It expects the same exit code 6, the same output ending "Upload terminated. - 1 records transfered.\n", and an empty standard error, with SIGHUP as the signal. Matching the Ctrl+C outcome exactly is the point: a hang-up should be indistinguishable from Ctrl+C in what the user and the ledger see. If the handler did not cover SIGHUP, the process would die from the signal, the output would not end with the termination line, and the row would fail. That gives the test its teeth.

The timing edge cases are the same as in the SIGINT path. If the process has already exited, the processId guard skips the kill. The 600 ms pause against the slowed fault probably puts the signal after the first record, which is what the expected count of 1 relies on. The ledger entry and the serial number return are not checked by this row. Other tests may cover them, which is worth confirming.